The tests reach into the workspace's network through a general accessor and read backprop-specific fields such as ninput, learnrate, firsthidden and outfield. The workspace accessor is meant to stop promising a three-layer backprop net, so the tests need to reach that net explicitly and keep checking the same values.

Across the tests, work().network() is used both to check that a net exists and to read its backpropnet members: layer counts, learnrate and momentum, neuron signals, weights, and run/outfield. The files are also written from *work().network() through filebytes. That only works while network() hands back a backpropnet*. If the workspace's general accessor is to describe a net more loosely, probably a base type without these members, every such field access stops compiling or quietly depends on a type the accessor no longer promises.

I switch each typed use to work().three_layer(), which returns the concrete backpropnet, and keep QVERIFY(work().network()) where the test only asks whether a net exists. I do not downcast inside each test, because that would scatter the same cast everywhere. The assertions themselves stay the same, for example ninput 4 and noutput 3 for iris, and sigmoid signals on the first hidden and output neurons. So the tests still pin down the same behaviour. Any other callers that read backprop fields through network() still need checking.